An update run currently writes its journal with each file's size and time beside its inode, stat-ing every record before the first move and building the whole journal text in memory. For a large index that is slow and costly. I'd like an update's journal to carry inodes alone, as a plain run's does. The receipt must still give every file the update knows its size and time as the run left it, whether moved, already in place or refused, and also after a killed run is rerun. Journals the previous release wrote, with sizes and times, must still read back with them.

Today renumbegin, for an update, takes an optional stamps vector. For each record with an inode it stats the file at its current name, or at its new name when renumhome says a ring cut short has claimed that name. It puts the size and the time with nanoseconds into the journal line and fills the stamps. journalline takes that stat, and for a plain run writes "- -" in its place. The text is reserved at 64 bytes a record for an update and appended whole. So an update pays a stat per record before it can start, and the stamps it records are taken before any move, not as the run leaves the files.

My plan is to make journalline always write "- -" for the size and time, with no stat argument, and have renumbegin stream the journal in pieces instead of holding it whole. The stamps move onto the run as r.stamps. After a successful move, moverec stamps the record at its new name, and a final sweep stamps every known record that has no stamp yet, at its home or current name. I prefer this to keeping the early stat and adding a later one. Only the late stat describes the file as the run left it, and it is also the only one a rerun can take, since the new journal no longer holds sizes or times.

For edge cases, a stamp is kept only when the stat succeeds and the inode matches r.ino[i]. If another file now sits at that name, the record stays unstamped rather than taking the wrong file's size and time. A missing file has no inode and gets no stamp. For a killed run that is rerun, each file is found by inode and is stamped wherever it is, whichever run moved it. The journal reader probably already accepts both "- -" and real values, given plain journals, but I need to check that it marks the records it reads as timed or not.

Tests: the journal round trip for update rows should first read back the journal renumbegin just wrote. It should be good and not plain, with each name and inode intact and timed false. Then it should overwrite that journal with the previous release's timed form, built by a helper, and run the existing checks on it. A receipt test should cover an in-place file, two moves, one refused by an unlisted file and one missing, run once and again after a kill mid-rename. It checks each known record's inode, size, seconds and nanoseconds against lstat.